Copying, moving or deleting many marked files in a directory panel gets slow when the directory has a DESCRIPT.ION file. For every file, the shell reads the whole description file again, and often more than once: it reads it to look up the description and again to rewrite it. With thousands of files this adds up to a great deal of repeated I/O. Each directory's descriptions should be read only once per marked-file operation. The results must stay exactly the same as now, including when DESCRIPT.ION itself is copied, replaced or deleted during the run.

Today `get_description` builds a fresh `DescriptionTable` through `load_description_table` and searches it with `find_description` on every call. `rewrite`, which serves set and remove, reads the whole file with `read_whole_file` every time as well. During a run over marked files, `move_entry` calls `get_description` for each file and then `set_description` when that description is not empty, and copy and delete probably do similar per-file work. So the cost grows with files times file size, and each file pays it at least once. `DescriptionIndex` already offers a sorted lookup over a table, but it is only useful if the table survives between calls.

I want a scoped cache, not a permanent one. A cache that lives across commands would have to notice every outside change, and probably checking the file's time or size on each call would still cost a filesystem call and could miss a quick rewrite. Instead, a `DescriptionBatch` object that the marked copy, move and delete commands create around `run_on_marked` marks the span in which caching is allowed. A depth counter lets batches nest, and the cache is cleared when the last one ends. The commands create it only when the panel is `KIND_DIRECTORY`, so archive panels are untouched. Entries are keyed by the description file's full path from `p.full_path`, falling back to the raw path, so "ONE.TXT" and "C:\DESCRIPT.ION" land on the same entry.

Loading needs care. A missing file or missing path counts as an empty table, which is what the uncached path amounts to. A file that fails any other way, or is not read whole within `DESCRIPTION_BYTES_LIMIT`, or whose table reaches `DESCRIPTION_ENTRIES_LIMIT`, is remembered with no table. Callers then fall back to the existing uncached code every time, so the limits behave as before.

Writes must keep the cache honest. `rewrite` drops the entry before reading and writing. When the cache shows that there is nothing to add and no line for the key, it can skip touching the file at all, which is the common case for delete. That check cannot rely on `find`, because a line can name a file with an empty description, like "z.txt" with no text. Such a line must still be removed, so I need a `contains` that reports presence apart from text. I'll factor the lower_bound search into a private `locate` returning a pointer to the matched line number, and build both `find` and `contains` on it. Writers outside this file also matter: `copy_file`, `delete_file` and `rename_file` can create, replace or remove a DESCRIPT.ION. Their callers will call `file_changed` with the path, which drops the entry only when the name part is descript.ion. The call goes in whether or not the operation succeeded, since a failed copy may have left the file partly written.

I also need to watch for pointer lifetime. `cached_descriptions` returns a pointer into a vector, and `rewrite` uses it before `forget_descriptions` erases anything, so the order inside `rewrite` matters.

Tests should pin this down. Inside a batch, a set followed by a get sees the new text, and a remove followed by a get returns empty. Removing an absent name leaves the file byte-for-byte unchanged. After an outside overwrite plus `file_changed`, old names vanish and new ones appear, and removing the only line deletes the file. At the command level, a marked copy that includes DESCRIPT.ION itself and overwrites existing files, followed by a marked delete, must produce the same description files as reading afresh each time would.